The helpers that drive the battle program's window in the end-to-end tests live inside one test file's anonymous namespace. These helpers start the binary, wait for it, press keys and click through xdotool, take F12 screenshots and read them, and quit with Ctrl+Q. The long training-battle walkthrough sits in that same file. No other test can reuse this machinery, so any new window-level test has to copy it. The window-driving tools should be shared by all program tests, and the behaviour of the existing tests should not change.

Today this test file carries its own kit for a live battle window. `start` launches VXM_BINARY in a folder with XDG_DATA_HOME pointed into that folder and can drop DISPLAY. `waitFor` wraps `test::waitUpTo`, and `shell` runs xdotool lines. On top of those sit `pressCtrlQ`, `holdKey`, `onBattleWindow`, `clickAt` and `quit`, the last falling back to SIGKILL after ten Ctrl+Q attempts. There is a `Picture` type that reads the 24-bit BMPs F12 writes and counts lit share and red pixels. `waitForLog`, an int-seconds `waitForFile`, and `takeShot` poll the log and the screenshot files. All of it is file-local, and so are `hintPixels`, `captionSaysMovement` and `addTrainingData`, which only the training test `TrainingBattleFirstTurnByTheHints` uses.

The need is reuse. Work on hints, such as a new "No enemy in sight" line, calls for more window-level checks than this file should hold. Each new test file would otherwise copy the xdotool strings and the BMP reader, and copies of timing-sensitive code like this drift apart. The launcher tests have the same issue with `Adopter`, `launchedBattle` and `InFolder`, and those move to a shared launcher fixture header at the same time. That makes a matching header for the battle window the natural step.

So I will move the generic helpers into a header, program/battleWindow.h, in the vxm::test namespace. This file will include it and use `using namespace vxm::test;` in place of the two single-name usings for `Battlefield` and `TempDir`. The training walkthrough and its private pixel probes move out with the helpers rather than staying here. They are specific to the training map and hint layout, so they belong beside whatever else tests the training battle and its hints. I will keep this file's own `runUntilLogged`, `startResumed`, `shareOfPixelsThatDiffer` and the chrono-based `waitForFile` where they are. Those are tied to the saved-game and email-turn tests that remain here.

The edge cases are name clashes. This file still defines a `waitForFile(const std::string&, std::chrono::seconds)`. The shared header will probably carry the int-seconds overload with a default argument, visible through the using-directive. Calls such as `waitForFile(path, std::chrono::seconds(..))` should still pick the local one. A one-argument call could become ambiguous or quietly switch overloads, so I need to check every call site after the move. The same goes for `start`, `waitFor` and `quit`, which `runUntilLogged` and `startResumed` rely on: they must resolve to the header's versions with unchanged behaviour. That includes the -999 sentinel for "not yet ended" that `quit` checks.

Beyond this file, the build has to add the new header, and any helper that relies on includes such as `<thread>`, `<filesystem>`, the signal headers, or `readWholeFile`/`getInt32` must bring those along. The training test needs a new home that includes the header and still links against the battle-state code for `loadEmailGame` and `unitAt`. The VXM_BINARY and VXM_RUN_DIR definitions also have to reach whichever target compiles it.

As for tests, nothing here should change in outcome. Every test left in this file should pass as before, and the training walkthrough should pass unchanged in its new place. It should still place five units, show the hint line only without -nohints, and after F9 hand the turn to the computer and write the autosave, with the same fired and driven-distance checks. The new hint unit test, which checks that the line names no unseen enemy position, covers the text itself.